When a card record is stored while queued records are being retried, for example from the record-limit message box, it can be reported as stored successfully even though it was only queued. The retry can also read a queued record that has already changed. Callers should get an honest non-success result, and retries should stay correct.

In PendingChecks::store there is an early-return branch that deletes the photo file, keeps the input with a timestamp, and returns an outcome whose fault is m_lastFault. If no fault has been recorded yet, m_lastFault is None. That happens when the branch is reached because of a reentrant store during retry(), since m_retrying is set. The caller then sees Fault::None and treats a record that was only queued as stored. I'll keep the real fault when there is one and report Fault::Busy otherwise. A new fault value seems wrong, since Busy already describes the situation. I should check that callers handle Busy sensibly in this path.

In retry(), the loop passes m_entries.first() straight into m_store.StoreCardRecord. StoreCardRecord can show the record-limit message box. Events during that box can call store(), which appends to m_entries through keep(). The append can reallocate the list, so the element handed to StoreCardRecord may no longer be valid. Copying the front entry into a local first avoids this. The loop still removes the front entry after a successful store, as before. A test should trigger a store during a retry and check that the result is Busy and that the entry is queued behind the existing ones.